Several source files each keep their own private copy of the same ASCII case-folding and blank-trimming helpers. When one copy is changed, the others drift apart. Case and blank handling should live in one shared place and behave the same everywhere, starting with the icon extraction code.

In the icon extraction code there is an anonymous-namespace helper, Lower, that folds only 'A' to 'Z' to lowercase. DrawPictureFile uses it to decide whether a file ends in ".cur", and if it does, the file is loaded as a cursor through LoadImageW. The same loop appears word for word in the item form and the icon rules. The icon rules also repeat an Upper, and the icon rules and the launch code a Trim that strips spaces and tabs. I plan to use the shared AsciiLower from common/text.h and delete the local copy. I will not switch to std::tolower, because that depends on the locale and could alter the bytes of multibyte UTF-8 paths. The shared version has to keep the current behaviour of touching only A to Z.

EndsWith is not moved in the other changes, so I leave it local here. The other files move at the same time to AsciiLower, AsciiUpper and TrimBlanks. In the launch code the local AsciiUpper is removed so it does not clash with the shared one. A test should check that ".CUR" and ".Cur" are still recognised and that non-ASCII bytes pass through unchanged.